The chain-maker tests build their known alignments by feeding walkChain raw triples of start curvature, end curvature and length. That works for straights and arcs, but every clothoid has to be written out by hand as something like {s/r1, s/r, a*a/r - a*a/r1}, repeating the sign, radii and parameter arithmetic in every test. The result is long, hard to read against the geometry each test describes, and easy to get wrong, for example a flipped subtraction or a mismatched radius. I want each known chain written as it reads: straight, arc, clothoid. The geometry walked must stay the same.

Today each test hands walkChain a vector of Segment values, where a Segment is just k0, k1 and length. A straight is {0, 0, L}, an arc is {k, k, L}, and a clothoid is {k_from, k_to, length}. For a clothoid the caller has to work out the length as the difference of a²/r at the two ends. When one end is straight, that term drops out. The clothoid tests do this arithmetic by hand everywhere: the straight–clothoid–arc makers, the egg clothoid between nested arcs, the ARA and AA inflection chains. The same sums appear in the point-maker tests in the other test file too.

The trouble is not a wrong result but fragility and noise. The test reads "arc, A, R, arc" in its comment, yet the code is a wall of braces with s/r1, s/r, and a*a/r - a*a/r1 repeated. The parameter a, which the maker is later checked against, appears in the segment list only inside that formula. The egg clothoid case already had to reach for std::fabs to get a positive length when the radius widens rather than tightens. Other cases rely on the order of the subtraction being right for the direction of travel.

I am putting three small inline builders next to Segment in the shared test header. S(length) gives a straight. R(k, length) gives an arc of curvature k. A(sign, from, to, a) gives a clothoid turning with the given sign from radius `from` to radius `to`, where 0 stands for a straight end. A works out k0 and k1 as sign over radius, or 0 at a straight end. Its length is the absolute difference of a²/to and a²/from, with either term dropped at a straight end. Taking the absolute value covers both the tightening and the widening direction in one rule, so the egg case no longer needs special handling.

I also considered extending Segment with constructors or a kind tag. I rejected that because walkChain only needs curvatures and length, and the plain aggregate stays usable. Free functions in the chain's reading order keep each call site matching its comment.

There are edge cases to watch. An inflection, such as A(s1, r1, 0, a1) followed by A(s2, 0, r2, a2), must still give zero curvature at the shared end, and the from==0 / to==0 branches handle that. Where the old code wrote arcs with a curvature that was not a sign over a radius, like k1, k2 or k0, I keep R with the curvature passed directly rather than forcing it through A. In ClothoidsBetweenTwoStraights the sign s is a unit sign, so s/r still goes into R for the middle arc. Every rewrite should give the same k0, k1 and length as before. In all these tests the old hand-written length was already non-negative for the radii and directions used, so the absolute value changes nothing numerically.

Everything else stays as it was: the walkChain loop, firstGiven/lastGiven and the checks themselves. The point-maker tests in the other file are converted the same way so the whole suite uses one style. The tests keep pinning what they did before. The makers must recover the known parameter, straight length and arc length within the existing tolerances, and expectSound must hold on the assembled chains. That these still pass after the rewrite is the check that the builders reproduce the old segments exactly.